Stopping a programming run with Ctrl+C or a termination signal works only in gang mode, which installs its own stop watcher. A single-board request does not stop cleanly at a safe point, detach and report the stop. Also, a gang child that ends because of a stop it saw itself is counted as a failed board rather than an interrupted one. Every run, single or gang, should stop at its next safe point and exit with the stop's status. A gang should pass the same signal on to its children and show boards stopped this way as interrupted, not failed.

Right now RunGang calls WatchForStop from the gang's own stop header before it starts the children. On each turn it polls StopRequested, which returns the signal number or 0. When a stop appears it records the signal, sets a deadline of now plus kStopGrace and calls RequestStop(stopSignal) on every running child. After the deadline it kills whatever is still running. At the end it returns 128 plus the signal. Settle marks a board Interrupted only when the parent itself is stopping. Otherwise an unsuccessful end becomes a failure.

Stop handling is moving to one place. Run now holds a StopSignals object that feeds RequestStop for every action. The program request and the target-control steps check StopRequested at their safe points and report the stop with StopExitStatus. Keeping the gang's private watcher alongside that would install a second handler for the same signals. So the gang drops WatchForStop and its header and uses the shared StopRequested, which is now a plain yes or no. It also uses StopExitStatus for the code. I keep the value as an exit status (128 plus the signal) in stopStatus, because that is what both return paths need. Children are told with stopStatus minus 128, so they get the same signal the parent got. The grace deadline, the kill after it, and the rule that a child killed during a stop is not marked hung all stay the same. The exit code on a report-write failure is still the stop status when a stop came.

The subtle case is a child that notices the stop before the parent does on its turn. A console event may probably reach the whole process group, so this can happen. The child now ends through childReporter.End with BoardOutcome::Interrupted, and ApplyChildLine presumably sets board.outcome from that line. Settle has to keep that outcome instead of turning it into a failure, so it treats an already Interrupted board like the stopping case. A board that reported Success and exited with code 0 still returns early, unchanged.

I also need to check that nothing else still includes the gang stop header or calls the old integer-returning StopRequested. Tests should cover several cases. After a stop during a gang, every running child gets RequestStop with the signal, and the gang returns StopExitStatus. A child that reports Interrupted and exits non-zero, with no parent stop, ends up Interrupted rather than failed. A child killed after the grace period is not flagged hung. A report that cannot be written still yields the stop status.